The binary token reader decodes the same things over and over. Length prefixes, counted strings and integer or real elements are each spelled out by hand in several places: scalar tokens, string-table definitions, uniform arrays, and the helpers that turn uniform arrays into integers or doubles. The copies already differ in small ways, and any fix to byte order or to a length marker has to be made in every one of them. I want one consistent decoding of each of these, used everywhere. Accepted input, decoded values and error messages must stay exactly as they are now.

Right now `readLength` switches on the marker byte. A byte below 0xF1 is the length itself. 0xF2, 0xF4 and 0xF8 are followed by 2, 4 or 8 bytes, and any other marker fails with "reserved length byte" at the marker's offset. `uniformStrings` walks the same encoding a second time with its own if/else, and its final branch reads 8 bytes for every marker other than 0xF2 and 0xF4. That only holds because the extent was checked when the token was read. Counted strings are read three times: in `define`, in the string case of `readUniform`, and in the `kTokString` case of `readToken`. Each copy repeats the "string of N bytes with M left" check. `readToken` also has a separate case for every integer and real width. In another file, `uniformInt` carries its own switch and `readNumberArray` its own if/else chain over the same element types.

The problem is duplication, not a wrong result. I'll give the reader a few small primitives. `lengthWidth` maps a marker to the number of bytes that follow it, and `lengthAt` decodes those bytes in the reader's byte order. `intAt` and `realAt` decode one element of a given type. `readString` reads a length followed by that many bytes. Every current caller is then rewritten on top of these. `readToken` keeps only the string-table bookkeeping: define and undefine loop back, and everything else goes to a `readValue` dispatcher. For numeric ids, `readValue` asks `numericElementSize` for the width and passes it to `readNumber`, which picks the real or integer decoding with `isRealElement`.

I could have kept `readLength`'s switch and called it from `uniformStrings`. That doesn't work, because `uniformStrings` walks a raw pointer rather than the cursor and must not go through `take` a second time. A pure marker-to-width helper fits both uses. For a reserved marker I have `lengthWidth` return 1 rather than 0, so that 0 can only mean "length held in the byte itself". `readLength` then accepts only widths 2, 4 and 8 and keeps the existing message and offset. Making `intAt` and `realAt` public lets the array helpers in the other file drop their copies and their use of `memcpy` on float bits.

There are edge cases to check. In `readValue`, any id for which `numericElementSize` is non-zero now decodes as a number. If that function also covers an element type that had no scalar case before, such as an unsigned 32- or 64-bit id if one exists, that id would change from "unknown token" to an accepted value. I need to look at its table before relying on it. Similarly, `intAt`'s default branch and `realAt`'s default branch are reached by any other type, so callers must already have checked the kind. The old Real32 path in `readNumberArray` went from float to double by way of `memcpy`. `floatFromBits` should give the same value, but I'll confirm it returns the float unchanged. In `uniformStrings` a reserved marker cannot occur, because reading the token rejects it.

Other code outside this file has to change as well. The header declares the new private helpers and the public element accessors. `uniformInt` and `readNumberArray` become calls to `intAt` and `realAt`. The `loadU16`, `loadU32` and `loadU64` members may now have fewer callers, and that is worth a look.

Tests should pin down the following:
- Every scalar integer and real width in both byte orders, including sign extension for Int8, Int16 and Int32.
- Lengths using each of the 0xF2, 0xF4 and 0xF8 markers.
- A reserved marker, with the exact message and the offset of the marker byte.
- A truncated string in each of the three string paths, with the unchanged wording.
- A define followed by a token reference.
- An undefine in the middle of a stream.
- Uniform string arrays whose elements mix short and long lengths.
- Integer and real uniform arrays read through the helpers.